When a hidraw node can't be opened, the source says nothing useful. A user whose device is refused because of file permissions gets a silent failure. A node refused because the system keeps its collections looks the same as any other failure. Opening should explain itself: report a permissions refusal once per plug-in, carrying the node and the system error, and trace refusals of system-kept nodes. Separately, waiting for a write has to fit connections that now hand writes off and signal completion through a readable descriptor. Callers that poll for POLLOUT no longer match that.

Today `Open` calls `OpenHidrawNode` and gets back only a coarse `OpenError`. Whether permissions failed or something else did, nothing is logged, so a user with a misconfigured node never learns why. I want `OpenHidrawNode` to also return the underlying system error. When the answer is `AccessDenied` with a nonzero errno, I report it through the device log with the name, devnode and errno. Reporting on every open attempt would flood the log, because clients retry. So I keep a set of names already reported and only report on first insertion. Names carry the kernel's sequence number for the HID device, so they are unique per plug-in. That means I can clear the entry in the removal handling, where the syspath mapping is erased, and a replug reports again. Nodes flagged `keptBySystem` are a different case: the refusal is by rule, not by permissions, so they get a trace line rather than an access report. This needs `device_log.h` and `<unordered_set>`.

The wait path changes because the connection contract changes. Writes now return WouldBlock while a connection-owned thread hands the report to the kernel, and the caller asks again with the same report. Readiness is signalled by a descriptor that becomes readable. `PollFd` takes the direction, and `Wait` always polls for POLLIN on whatever descriptor is returned. Selecting POLLOUT for writes would wait on the wrong condition. The fallback stays as it is: with no descriptor, it sleeps until the deadline while checking `Writable` or `Readable`.

Tests should cover a few things. A round trip should see WouldBlock on the first write, a successful wait, then Done on the retry. A node made inaccessible with the permission override dropped should still yield `AccessDenied`; the capability-dropping helper probably moves to shared test code. System-kept keyboard nodes should be listed but refused. It is also worth checking that the access report fires once per plug-in rather than once per open attempt.